When the main window opens, it takes whatever position and size the settings file stores for it. If those numbers are stale or edited by hand, for example after a monitor is unplugged, the window can open far off every screen or far larger than any screen, and the user cannot reach it. On restore, the window should always land on a screen, at no more than that screen's size.

RestoreWindowPlacement loads the placement and, if right exceeds left and bottom exceeds top, calls setGeometry with those corners as they are. Nothing compares them with the screens. So a stored "1,-99999,-99999,99999,99999" opens the window off the screen and huge. Maximized state is applied afterwards and can stay as it is. I want the clamping itself in a plain function, FitToScreens, which takes the stored corners and a list of screen rectangles and returns a fitted WindowRect. That keeps it testable without a display. For each QScreen I take availableGeometry rather than the full geometry, so the taskbar is respected. The primary screen goes first in the list, probably as the fallback when no screen overlaps. The stored rectangle is the client area, while the frame goes round it, so I shrink each area by the window handle's frameMargins. Without a handle yet, the margins are empty.

The test writes that extreme placement and shows the frame. It checks that frameGeometry lies inside the primary screen's available area. It also closes the frame and checks that the saved WindowPos still parses with ParseWindowPos and lies on the screen.